The material-table setup phase and the GPU device setup phase each carry their own private copy of the same once-a-second console progress line: throttled printing, padding over a longer previous line, carriage return. The two copies have already drifted. The material one's clear does not reset its remembered length, while the device one's blank does. Both phases should show and clear their progress the same way, from one shared implementation, so that a later fix to the behaviour applies to both.

In the material-table phase, `PROGRESSLINE` is a local struct. It records `SecondsSinceStart()` at construction and prints only when more than 1.0 second has passed since the last print. It pads each line with spaces up to the previous length and ends with `\r`. Its `Clear()` overwrites the line with spaces but leaves `length` alone. The device setup code has `DEVICESETUPPROGRESS`, which is the same except that `Blank()` also sets `length` to 0. The duplication is the problem, and the two copies already disagree in a small way.

I'll move one version into a shared header, `driver/progress_line.h`, named `PROGRESSLINE`. Its `Show`/`Blank` follow the device version, so blanking resets the length. Here, `progress.Clear()` becomes `progress.Blank()` at both places: the early error return before the "electron cross section table" message, and after the loop. The device file's global becomes `PROGRESSLINE deviceSetupProgress` and is reset with `PROGRESSLINE{}` as before. Keeping the struct name means `ShowMaterialProgress(PROGRESSLINE*, ...)` needs no change. The local definition must go, or it will clash with the header's type. I pick the resetting `Blank` over the const `Clear` because, once a line has been blanked, a later `Show` should not pad to the old width.

Edge case: if the phase finishes in under a second, nothing is printed, `length` stays 0, and blanking prints nothing. A test should pin that down, and also the throttle, the padding over a longer earlier line, and the reset of `length` after `Blank`. Two of the other changed files only move the duplicated test cell-slab builder into a shared test header, `tests/transport/cell_slab.h`, in the same spirit.